If a scene stores a level-of-detail distance that is NaN or infinite, the exporter takes it as it is. That non-finite value can end up in the file's header. A stored value that is not a finite number should be ignored so that the default distance applies, just as when the property is missing.

Today ReadSceneLodDistances starts each slot from its default. It overwrites the slot with whatever GetSceneFloat returns whenever a value is present, and then runs RaiseToNonDecreasing over the array. A NaN in any slot passes straight through. Comparisons against NaN are always false, so the raise step probably can't repair or order it either, and an infinity would push every later slot upward. A non-finite value is not a usable distance, so the simplest rule is to treat it like an absent property and keep the default. Rejecting the whole set would throw away the good values, and clamping to some bound would mean inventing a number.

I'll check std::isfinite inside the existing if, with an init-statement, and include cmath. A test should store NaN, +inf and -inf on single slots and confirm that each one reads back as its default. Finite neighbours should be kept, and the result should still be non-decreasing.